When a save fails, the caller cannot tell why, so it cannot report a useful message. Also, if the program is killed while writing a file atomically, its temporary file is left behind in the folder forever. We want failed saves to explain themselves, and leftovers from killed saves to get cleaned up.

Today WriteFileAtomically opens a temporary file beside the target, writes it, fsyncs and renames it over the target. On failure it unlinks the temporary file and returns false. But the later close and unlink calls can overwrite errno, so a caller that prints strerror(errno), as the page downloader now wants to, may report the wrong cause. I'll keep the errno from the first step that failed (write/fsync, then close, then rename), restore it after the unlink, and document that errno gives the reason.

A process killed between open and rename never reaches that unlink, so its temporary file stays. I'll add a helper that scans a folder and removes only files whose name holds our temporary mark followed by a pid and a counter, and only when that pid is no longer running. A file from another copy that is saving right now must stay. A generic ".tmp" suffix could match other programs' files, so the mark becomes more distinctive. Tests should pin down several things: errno is set after a failed rename, no temporary file is left, a dead writer's file is removed, a live pid's file stays, and names that are not ours are never touched. Which callers should run the clean-up, and when, still needs a look.